Error messages about configuration fields sometimes name the wrong thing. Fields such as check boxes captioned "Enable", combo boxes and the report-time picker come out with a useless caption, or the bare control name. The caption-table path and the live-window path should name the field the same way. Row captions in list errors should also lose their padding.

Today the table-driven Caption keeps a private kNamedBy list. That list maps controls like chk_PwrOffTime, dtp_RePortTime and cbb_GPRS_TcpUdp to the control whose caption really names them. TSoftMaster::CaptionOf never sees that list. It looks the control up in the window as is. For a combo box or picker it searches the parent's direct QLabel children for a matching buddy, and it falls back to error.Control when none matches. So the two paths disagree, and the window one often ends on the raw name. I want one lookup, CaptionControl, next to FindTarget in the language module. It returns the named-by control, or the control itself. Caption and CaptionOf both call it. The buddy search then becomes redundant, because the mapped control is itself a label, an edit or a check box. CaptionOf only needs to read a QLabel's text directly. I prefer this to copying the table, which would drift.

Controls with no entry must map to themselves, so nothing else changes. Tree rows now get their caption trimmed. Tests should pin each of the six mappings and a pass-through name. They should also check that CaptionOf yields the label text for cbb_GPRS_TcpUdp and the check box text for dtp_RePortTime, and that a row caption comes back trimmed.